The block-run loop in the x86 UTF-16 decoder alternates between widening plain blocks and decoding blocks with surrogates. That loop, and the long explanation of why mixed blocks advance one unit short of a block, live inline in this file. Other decoders of the same kind need exactly the same logic, and separate copies can quietly drift apart. I want this logic and its explanation kept in one shared place so every variant uses it. Decoded output, including surrogate pairs that straddle block boundaries, must stay exactly as it is today.

Today `decode_in_byte_order` runs the loop itself. It starts `taken` at 0 and widens plain blocks. While at least `kUnitBlock` units remain before `last`, it decodes mixed blocks and then widens plain blocks again. After the loop it adds the one-bit `taken` carry to `p`, and a masked tail handles the last units. The comments on `kMixedStep` and `decode_mixed_blocks` explain the 31-unit step and the `taken` contract. That explanation is what other decoders need too.

I'm moving the loop into a shared header as a template over byte order and zero-stop. The block size becomes an argument, so a variant with a different vector width can reuse it; here it gets `kUnitBlock`. The moved code calls `widen_plain_blocks` and `decode_mixed_blocks` with explicit template arguments. Those names must be declared where the template is defined, so I include the header after both helpers, not at the top of the file. That placement is unusual, but it lets each including file supply its own helpers. The local comments shrink to pointers at the header, so the reasoning lives in one place.

The caller must still receive `p` with the carry already added, because the masked tail depends on it. Otherwise a pair partner gets decoded twice or a high surrogate is left alone. `last_is_zero_unit` and `kStopAtZero` must reach the mixed decoder unchanged. The `stop` pointer was never passed into the loop, so that stays as it is. Tests should compare output before and after the move: pairs straddling lane 30/31 and block boundaries, runs of plain then mixed blocks, inputs shorter than one block, text ending in a high surrogate with and without the zero unit, and both byte orders.